In the "DEMONSTRAÇÃO DAS SITUAÇÕES PATRIMONIAL E FINANCEIRA" page, the three section titles "Situação Patrimonial :", "Situação Financeira:" and "C O N F I R M A Ç Ã O :" are laid out like the small "Menos:" connector. They do not read as section headers above their indented value rows. They should sit at the normal indent level, one step out from the sub-indented rows beneath them, and carry no values, so the hierarchy of the statement reads the same as the printed form it reproduces.

In `situacoes`, each of the three section titles is emitted with `p.lead`. That is the same call the page uses for the "Menos:" connector between the asset and liability rows. Whatever `lead` does with indentation and styling, it puts the titles on the same footing as "Menos:" rather than as parents of the `SubIndent` rows below them. The value rows already use `p.line` with a label, one or two field keys, and an indent level. So the natural way to give a title a header position is to issue it as a `line` with no value fields, using `nullptr` for both keys, at `Indent`.

I considered adding a new helper for unvalued headers. But `line` already accepts `nullptr` for its value keys, since several rows pass `nullptr` as the second key. I still need to confirm that it renders cleanly when both keys are null, with no empty fields and no stray dot leaders. I keep "Menos:" on `lead`, because it really is a connector inside the patrimonial block and not a section start. The `result` rows and the field keys V34 through V46 stay as they are.

Other pages in the same file may have the same mix-up between titles and connectors. That is worth a scan, but I leave it out of scope here. A test or visual check should confirm three things: the three titles render at the `Indent` offset, with the `SubIndent` rows to their right, and with no value cells next to them. It should also confirm that "Menos:" still renders as before.